Printing or exporting a large grid is slow because every page is laid out one after another on the painting thread. Pages should be laid out on several cores a few pages ahead of the painter. The grid picture must stay correct when read from other threads.

Today PictureOf builds a GridPicture whose layoutOf lambda captures the SnpGridView by reference. Each call goes back into view.layoutFor, which reads the widget's current state, including the WordWrap setting and the title row height. That is fine while layoutOf is only called on the GUI thread during painting. Once the page layout runs on worker threads, it is not. Those threads would be reading a QWidget's members while the GUI thread may change them, or while a message box shifts focus. So I want layoutOf to close over plain values only: the view's m_kind, the m_wordWrap() setting, the m_titleRowHeight() value, the selected row and the focused cell. All of these are taken once, when the picture is made. It then calls a free LayoutForCell with them.

That means a friend declaration for PictureOf in the view's header. It also means LayoutForCell has to exist as a pure function that matches what layoutFor does now. I still need to check that layoutFor reads nothing else from the view. Another approach would be to keep calling the view and lock around it. Copying the values is simpler and needs no locking, and a snapshot is what the picture already promises for selection and focus. A test should build a picture, then change WordWrap or the title height on the view. It should assert that layoutOf still returns the old layouts, and that these match layoutFor's output at the moment the picture was taken.